Two sound test programs each write their own OpenAL settings file and set the same environment variables to run on the null device. One of them never checks that the file could be opened. Both should pick the null device the same way, with room for one extra setting such as a fixed frequency, and a failure to write the settings should be reported instead of ignored.

Today one test file has a static `useNullDevice` that writes "[general]\ndrivers = null\n" to alsoft.conf in the temp dir, sets ALSOFT_CONF, ALSOFT_DRIVERS and LQ_AUDIO_OUTPUT, and calls `fail` when fopen returns null. The `nullDevice` child in another test repeats those steps inline with "frequency = 22050" added. It never checks fopen, so it would hand a null FILE* to fputs. I'll move one inline version into the shared soundtest header and give it an `extra` string that is appended after the drivers line. It can't call `fail`, because that belongs to one test file, so it returns false and each caller decides how to bail: `fail(...)` in one file, `std::exit(6)` in the child. The comment needs to say that OpenAL reads these settings only once, so the helper has to be called in a child process before any sound plays.

This is the same cleanup as moving `differingPixels` into the shared image helpers. Both callers of the old static function change to check the return value. I need to make sure the header already includes what it uses (cstdio, string, stdlib for setenv), which still needs a look. The existing null-device tests should keep passing as they are, including the one that sets frequency 22050.